Lit scenes come out wrong because the renderer lights colours as if they were already linear, when they are authored in sRGB. Diffuse textures must be decoded to linear light when sampled. Pictures shown as they are, such as the background, must keep their exact pixels. This makes shading physically right and brings imported models out the colour their files intend.

Today `GpuCache::texture` caches one GL texture per image, keyed on the image pointer, and always stores it as `GL_RGBA8`. Sampling then returns the stored sRGB bytes unchanged. That is right for a background picture drawn as it is, but wrong for a colour map that feeds lighting. The frame buffers are becoming sRGB, and lighting is moving to linear light, so lit textures have to be decoded on sampling. I'd rather have the hardware do that through `GL_SRGB8_ALPHA8` than add pow() calls to every material shader.

The same image can be used both ways, for example as a background and as a diffuse map. So the choice of format has to be part of the cache key. I'll add a second map, `colorTextures_`, and pick between the two maps by a `TextureUse` argument that defaults to `authored`, so existing callers keep working. The destructor and `purge()` must release and sweep the new map too. Material call sites probably need updating to pass `srgbColors`, which still needs a look. A test should check that one image requested both ways yields two distinct textures, and that the second is freed once its image expires.